Several shell-script test rows run Kirv under strace. They use it to delay a call, to make fsync, fchmod or fchown fail, or to trace openat and close. When the test suite is built with AddressSanitizer and LeakSanitizer, these rows fail even though Kirv does the right thing. LeakSanitizer cannot do its leak check while the process is being ptraced, so it reports an error at exit, and that changes the status and output the rows expect. These rows should pass under a sanitizer build as they do under a plain build, and leak checking should stay on for every other row.

The rows that use strace are spread over a few places. runs_at_once_row holds one run back with inject=ftruncate:delay_enter. kCloseOfNewFile defines close_of_new_file, which traces openat and close to find which close to break. The FailedSyncOrClose rows inject EIO into fsync. The ReplacedFileIdentity rows inject EPERM into fchmod and fchown. kUnremovable is a shared prelude for the rows about files that cannot be removed, and it probably runs Kirv under strace later in its script. Each row compares an exact string such as "status 0\nwhole\nsame inode\n640\n..." with what the script prints. If Kirv exits with a sanitizer error or prints extra lines, the row fails.

The cause is that LeakSanitizer's end-of-run check stops the process's threads with ptrace. A process that strace is already tracing cannot be attached a second time, so the check gives up with an error and a non-zero exit. The fix is to turn off detect_leaks only in these scripts. The other rows still run Kirv without a tracer and still check for leaks.

I will set this through ASAN_OPTIONS in the script itself, as one string, kUnderStrace, placed in front of each affected script. It exports ASAN_OPTIONS as the current value, if there is one, followed by ":detect_leaks=0". The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form keeps whatever the build or CI has already set, and it adds no stray leading colon when the variable is empty. I considered setting the variable in the C++ harness or in check(), but that would drop leak checking for every row. I also considered wrapping each strace call in env, but that repeats the setting at each call and is easy to forget in new rows. A named constant with a comment saying why it exists makes the intent clear. The setting does nothing in a non-sanitizer build.

The places to change are runs_at_once_row, kCloseOfNewFile, kUnremovable, the two FailedSyncOrClose rows and the two ReplacedFileIdentity rows. kCloseOfNewFile and kUnremovable are already std::string, so kUnderStrace + R"sh(...)sh" still has type std::string. In the rows built as ScriptCase initializers, the script field becomes a std::string rather than a raw literal, so I need to check that ScriptCase takes a std::string there. Other rows may also use kCloseOfNewFile or kUnremovable, and they pick up the export through those constants. I should still search for any other row that calls strace directly and prefix it too.

There are some edge cases. Both runs_at_once_row and kUnremovable define shell functions such as N, KW and mask after the prefix. The export is a plain line before them, so it does not affect them. setpriv keeps the environment, so the run started through N, as user 65534, still sees ASAN_OPTIONS. The export does not change LC_ALL, which kUnremovable sets right after. If the build uses another sanitizer runtime, its options are not affected.

For testing, every affected row should keep its exact expected output under an ASan build and under a plain build. The expected strings stay the same. Leak checking should still catch a real leak in the rows that do not use strace, because those rows do not get the export. A sanitizer build of the suite is where the failure shows, so that is the configuration to run.